When a template contains a table code, the filler keeps inserting rows until the content returns an empty value. If the content never returns an empty value, the grid grows without end and the report never finishes. Filling should stop at a fixed row cap so a report always completes.

In TemplateFiller::FillCell, table mode leaves only when DocumentValue returns an empty string. Otherwise the filler keeps asking for another row, through m_insertRequested and InsertRowCopyingStyles. If the content keeps returning values, nothing stops it and the grid grows without bound. I want a hard ceiling. A shared constant in the header lets the test refer to the same number as the code. The exit check compares grid.RowCount() against the limit with >=, next to the empty-value check, so both conditions end table mode in one place. A loop counter inside the filler would also work, but it is another piece of state to keep in step with the grid. RowCount already measures the thing we want to bound.

The test needs content whose DocumentValue never runs empty, so it returns the code number as a string. Start from a one-row grid holding /v1/t. After filling, the grid should have exactly the cap number of rows, and the last row's cell should hold the number of the last value written. That pins the count exactly, not just "it stopped". Whether the code numbering really matches the row index is something I'm inferring from how the test content is built. It is worth confirming when the test runs.